The device and image test sources do not follow one layout. Many lines run well past the column limit the rest of the code keeps to. Free functions have their bodies squeezed onto one line. Short if and for bodies sit on the same line as their condition, and includes are out of order. Reviewing these files is tiresome, and any run of the formatter over them produces unrelated churn. I want the EDI/DMG image tests and their sibling test files brought into the project's standard formatting, with no change in what any test does, so that later edits show only real changes.

In this test file, the fixture helper MakeEdi passes one long argument list to velmora::test::RunProgram, and that call runs far beyond the width the rest of the tree keeps to. Patch64 is a free function whose whole body sits on one line. In DamagedOrLyingImagesAreRefused, the "record cut short" entry opens its lambda on the same line as the label. The two device-construction calls in SavedRecordFindsOnlyTheVeryImage and in the DMG test are also overlong. None of this is wrong behaviour. It is layout drift, probably because these files were written by hand before the formatter was run on the test tree.

The need is consistency, so I want the result to be exactly what the formatter produces and not my own judgement of a nicer layout. Hand-tuning would only be undone the next time someone formats the file. From the sibling files I can infer the style: a limit of about 100 columns, free-function bodies always expanded, and if and for bodies always on their own line. Short member functions defined inside a class body may stay on one line, since Image in the partition-table fixture keeps its single-line form. Includes are sorted, which moves functional after cstring. The continuation indent for a call broken after its opening parenthesis is four spaces past the statement start, or past the condition start inside an if.

A few spots need care. A lambda inside a braced initializer list gets broken so that the lambda starts on its own line, aligned under the label. That looks odd but it is stable. In the loop-device file, the SKIP_WITHOUT_LOOP macro's continuation backslashes shift, and the GTEST_SKIP line loses its extra indentation relative to the if. That is cosmetic inside a macro, and the expansion is unchanged. I have to make sure that breaking the string literal concatenation or the braced argument lists does not alter any token. Only whitespace may move.

Other test files in the same directory need the same pass: the loop-device test, the partition-table recipe test, and the data-recovery test. That way the whole directory is clean at once rather than piecemeal. Production sources probably deserve a look as well, but I will keep this pass to tests so it stays easy to review.

There is no behaviour to pin down with a new test. What matters is that every existing test still builds and passes with identical results, including the ones that skip without root or missing tools. A second formatter run over these files should produce no further edits. That idempotence check is the real confirmation that the layout now matches the style and will not churn again.